When a downloaded update package is refused during installation, for example because its signature does not check out or unpacking fails, the package and its signature are deleted, but any files already unpacked stay in the update folder. A later package for the same versions could then be installed together with those leftovers. A refused package should leave nothing behind in the update folder. The reason for the refusal should also reach the caller instead of being dropped. Callers such as a command-line tool or a test also need the download request without starting a download.

Today `installPackage` handles a failed result by deleting the package file and its signature, which makes the next check download it again. It does nothing about `result.files`, the files the unpack step reports having written. Those stay in the update folder and mix with whatever the next package for the same versions unpacks. In `handleDownloadMessage`, the `HTTPGET_DONE` branch only tests `installPackage().ok` and shows `kUnpackFailed`, so `UnpackResult::error` is thrown away. `startDownload` builds the `DownloadRequest` inline and passes it straight to the worker, so nothing else can get the request.

For cleanup I will add a small local helper. It removes each listed file, then walks up from that file's folder and calls `rmdir` on each level while the folder is still strictly inside the cleaned update folder path. `rmdir` only removes empty folders, so a folder that still holds other files stops the walk, and because the walk stays strictly inside the update folder, the update folder itself is never removed. I match on the root plus a slash so that a sibling folder whose name merely begins with the same text is not touched. I prefer this to wiping the whole update folder because that folder may hold things the failed package did not write. I also need to confirm that `result.files` is filled on a failure partway through and holds absolute paths; the prefix check probably assumes that.

For the reason, `DownloadOutcome` gets a string field for the failure, set from `installed.error` before the `UnpackFailed` message is shown. Building the request moves into a public `downloadRequest()`, and `startDownload` keeps its `check()` guard and calls it. The header comments on `installPackage` need updating to say the unpacked files are removed too. Tests should cover a refused package: the listed files and their emptied subfolders are gone, the update folder and unrelated files remain, main.ini is left alone, and the outcome carries the error text.